When a receiver connects to a mirroring stream that is already running, the CMAF fragments it gets pick up from the middle of the stream. They carry no initialisation segment, may not begin on a key frame, and can include stale fragments that were buffered for nobody. What the new receiver gets therefore cannot be played on its own. When a receiver starts its stream, its first fragment should again carry the initialisation segment and begin with a video key frame, so the rest plays cleanly. Restarting before anything has been emitted should do nothing.

Right now the muxer writes ftyp and moov only once, in the first unit. It marks that unit with the initial-segment flag and afterwards emits plain fragments into the queue. Nothing lets the engine tell the muxer that a new consumer has arrived, so a late receiver gets whatever is queued next: fragments with no init boxes, starting at an arbitrary frame, after some that were kept for no one. The engine's willStartCMAFStream should reach the session, and the session should reach the muxer.

I'll keep the ftyp/moov bytes the first time a unit with an initial segment goes through processOutputDataStream, taking every box in front of the first moof. A restart request posted on the in-data queue then does three things. It drops the kept fragments, it asks the encoders for a key frame through the existing setForceKeyFrameOnce, and it arms a resend. While the resend is armed, units without a video key frame are skipped. The first key-frame unit gets the saved init bytes prepended and the initial-segment flag set. I rule out reopening the muxer, because that would reset sequence numbers and timestamps for everyone. Having libavformat rewrite the header is not clean mid-stream either. If nothing has been emitted yet, or the muxer is finalized, the request does nothing. The box scan has to stop on malformed sizes: anything below 8, or running past the end of the unit.

The test should pin down several things. A restart before the first emission has no effect. Only the first fragment carries the init flag. After a restart, nothing is left waiting. The next fragment has exactly the init and key-frame flags, starts with ftyp, and has a higher sequence number than anything before it. Concatenating the fragments from there on should decode in ffmpeg without errors and give a sensible frame count. The engine fake and its test also need a restartCMAFStream hook.